The generator is to accept programme changes for a service: a programme starting late or early, an extended programme, or one with an undetermined duration. The EIT schedule segments for such a service must follow those changes. Today they do not. Segment building assumes that no programme start moves by more than one slot, so an extension that pushes later programmes back can leave events out of their segment or put them in the wrong one. The far schedule tables also change version only when the day turns, even when an extension shown during the day moves every later programme. Receivers would then keep stale schedules. Events must land in the right segment, and the tables a change affects must get a new version.

SegmentSections picks the candidate programmes for a segment from the slot grid. It starts at the slot before segment_start / slot and stops once k * slot reaches the segment end. Then it discards any candidate whose announced start falls outside the segment. The comment states the assumption: an overrun moves a start by less than one slot. Extensions break that. They add up, so a programme may move back by several slots, and an early or late start moves one too. The fixed window either misses events or never reaches them.

The schedule itself is where the changes are planned, so it is the place that knows how far a start can move. I want ProgrammeSchedule to expose IndicesStartingIn(from, to), returning the index range whose start, as announced at any time, may fall in the window. The loop then walks [first, last), and the existing start check still filters to the exact segment. I prefer this to widening the window here, for example by a guessed number of slots. A guessed margin would either be wrong or grow with every extension, and this file should not duplicate the planned-change logic.

For the version, table_index 0 already uses ScheduleVersion(now), which changes whenever a change shows. The other tables use the day number. When HasChanges() is true, an extension moves programmes in the far tables too, so those services should use ScheduleVersion(now) for every table. Services without changes keep the per-day version.

Tests should cover two cases. First, a service with a large extension: every event appears in exactly the segment that holds its announced start. Second, a far table's version changes at the moment the extension shows.